The View > Animation command now plays through the daily maps of a map window. Closing that window while an animation is running leaves the animation pointing at a frame and map that are being torn down. The animation should stop cleanly whenever its map window closes, before that window's map goes away.

COstrelApp::OnChildFrameClosing already detaches the tools that follow a view. The cursor control dialog gets a null target, and the map data window detaches. Only after that does it check whether other child frames remain. The new animation dialog, held in m_pAnimationDlg and created by OnAnimation through RunAnimation, is tied to a specific child frame and its document's m_map. Nothing tells it when that frame closes. I will add the same kind of check: cast m_pAnimationDlg to CAnimationDlg, compare its Frame() with the closing frame, and call MapWindowClosing() on a match. That way the animation ends while the map is still valid. I need to include AnimationDlg.h here.

I use qobject_cast because m_pAnimationDlg is probably stored as a plain QObject-like pointer. The cast covers a null pointer as well as a dialog that has already been destroyed, since the destroyed connection resets the pointer. Closing some other frame must leave the animation running. A test should open two map windows, animate one of them, and close each in turn. It should confirm that the animation stops only when its own frame closes, and that it stops before the document is freed.